The reshape tests do not check the game's fixed start-up state. Nothing confirms that the mouse pointer is hidden from the start, which the intro relies on until it ends. Nothing confirms the blend function, with blending left off at start-up, or that lighting, back-face culling and depth testing are on. A regression in any of these would go unnoticed. The wanted outcome is test coverage that pins this start-up state down.

The file covers onReshape: the viewport, the perspective projection, the camera over the field centre, and a finite projection at zero height. The one-time start-up setup, initGLState, has no test. It sets the GLUT cursor and the fixed GL state. I add a test under the same Reshape fixture, since it already owns a live window and context, and I widen the file's header comment to match. The fake call log probably already holds a cursor call from the test window's own start-up, so I clear fake::calls before calling initGLState. Then I expect exactly one "cursor" call, with GLUT_CURSOR_NONE.

For GL state I read back from the context instead of recording calls. GL_BLEND_SRC should be GL_ONE_MINUS_DST_COLOR and GL_BLEND_DST should be GL_ONE, a lightening blend, while GL_BLEND itself stays disabled; blending is probably switched on later only where it is needed. Lighting, face culling and depth testing should all be enabled. Reading the state back tests the outcome, not the order of calls, so the test holds if the setup code is reshuffled.